The cursor's direction is passed around as a bare integer from 1 to 4, clockwise from up. A call like Vid_Show_Cursor(2, true) does not say which way it points, and any int slips through. Directions should be named and typed so call sites and tests read clearly. The name-to-element lookup that tests still exercise should go.

Right now Lcd_Surface::Vid_Show_Cursor takes an int and returns early for anything outside 1 to 4. Otherwise it indexes Cursor_Images, whose slot 0 is a dummy. Step_From in the game code switches on the literals 1 to 4, and Neighbours calls it with 4, 2, 1, 3. So tests such as the one checking that 2 shows im_cursor_right only work if the reader remembers the clockwise order. I am moving to a plain enum with an int32 base, rather than an enum class. The values stay 1 to 4 with 0 meaning "no direction", so Cursor_Images can still be indexed directly and the range check in Vid_Show_Cursor keeps compiling unchanged.

Step_From's default branch still returns the cell unchanged, which covers No_Direction. The element tests drop their checks on Element_By_Name, since that lookup is being removed from the header. The cursor test should show im_cursor_right lit and im_cursor_left not lit for Direction_Right. The wrap tests should pin down each named direction at the grid's edges. Other callers that pass ints probably need a look.